The string copy helper takes no destination size, so callers copying into fixed path buffers such as InstallDir, GamePath or TempArchivePath depend on the source happening to fit. A separate bounded variant also exists. Every copy should be bounded by its destination buffer, through one consistent call.

Today SYS_StrCopy writes to the destination with no idea how large it is. Some callers check the length first, as UpperCopy and CopyOut do. Others, like the test fixtures copying install_dir_ into InstallDir or a temp archive path into TempArchivePath, just trust the input. Alongside it sits SYS_StrCopyN, which takes a size but orders its arguments as destination, source, count. Having two near-identical helpers makes it easy to reach for the unbounded one. I'm folding them into a single SYS_StrCopy(dst, size, src), with the size placed next to the buffer it describes, the same way SYS_Format already works. SYS_DirPart and SYS_FilePart get the same destination-size argument.

Every call site has to change, including the platform layer (EnumName, SYS_MapPath, CopyOut, SYS_FindFirst), the archive code, the tool's main, and the test fixtures. This engine test is one of them: it now passes sizeof TempArchivePath and sizeof InstallDir. In the main that copies folder_length + 1 characters of program_folder, the size argument acts as the truncation point, so the new helper probably has to keep StrCopyN's truncate-and-terminate behaviour. Tests should pin that a source longer than the size comes out truncated and terminated, and that the return value is the copied length, which IsFolder relies on.